Messages that echo text from an NC file, or from a user-given value, print it raw. A control byte such as ESC can steer the terminal, for example by retitling it, and a huge token such as a 2 MB number gets echoed whole. Such echoed text should show control bytes visibly and be cut to a length a person can read.

Today several messages paste file text straight in. ConversionError wraps the text in quotes as it is. The checks' quoted() and word() pass the output of cp932ToUtf8 through unchanged. quoted() already limits by bytes, but word() has no limit and neither escapes anything. I want one helper in the CP932 utility header that takes UTF-8 and does two things. It writes tab, newline and CR as backslash escapes, and other bytes below 0x20 plus 0x7F as "\x" with two hex digits. It cuts after a number of characters, not bytes, and appends "…". Counting characters means skipping continuation bytes (10xxxxxx), so a multibyte character is never split. The default is 80. Callers that want a shorter echo, such as the --ignore option and the profile check-code message, pass 40.

Callers to update are ConversionError, quoted(), word(), the --ignore message and the machine profile message. Tests should pin down each escape, including ESC and 0x7F. They should show that exactly 80 characters pass untouched while 81 are cut, and that the cut counts kanji as characters, not bytes.